The editing benchmarks measure too little of what a user actually waits for. Picking "Signal carré" from the signal list is an everyday edit, yet nothing measures its analysis and redraw. The existing measurements also start each iteration straight after the previous one, without letting the previous paint happen first, so they do not reproduce the program's rhythm of edit, paint, edit. In addition, the benchmarks report no floor that runs can be compared against.

The goal is for every editing-time measurement to start after a paint, as on screen, and to report that floor. A new measurement should cover picking the square wave and confirm that the result really is a square wave.

Today, Fft4096 loops on fft::Fourier with nothing in between, so every iteration runs with whatever cache and memory state the previous transform left. In the program, a transform always follows a paint of the plots, which disturbs caches and allocator state. Analyse, MouvementLibre and AmplitudeTapee already pump the event loop inside the timed region, so their own paint is counted. For the bare transform, though, I want the same preceding disturbance without timing it. My plan is to keep a painted surface from bench/peinture.h, paint it each iteration between PauseTiming and ResumeTiming, and then run the transform. The same pattern goes into the Psim import benchmark and into the untimed branch of ImageAnimation.

I prefer paint-while-paused over simply timing paint plus transform together. The transform benchmark is meant to isolate the transform, and adding a paint would hide its cost under noise. Paused regions in Google Benchmark add some overhead per iteration. That is acceptable at the microsecond scale, but it is the reason the floor matters: plancher::rapporter(state) is called at the end of every benchmark so results can be read against a measured baseline. I still need to check what that helper exactly reports. I only call it once, after the loop.

The new SignalCarre benchmark drives Form1 through Combo2, the way a user does. Selecting the same index twice would emit no change, and the second pick would cost nothing. So each iteration first selects another signal (the triangle, index 3) and processes events while paused, then selects the square (index 2) and processes events in the timed part. That way all 102 boxes receive new values on every timed pick, and both plots repaint for real. Before the loop I clear commun::composantes and commun::periode, show the window and process events once, so the first timed iteration does not pay for the initial layout.

The index constants are an assumption about the combo's order. If the list is ever reordered, the benchmark would silently time the wrong signal. After the loop I therefore check that currentText() is "Signal carré" and that the harmonics look like a square wave: rank 1 above 0.3 and rank 3 at a third of it within 1e-3. If either check fails, SkipWithError marks the run as invalid instead of reporting a misleading number. I reset periode at the end, as the other benchmarks do, so later benchmarks start clean.

This file also needs bench/peinture.h, bench/plancher.h and widgets/controls.h for the combo type, plus the BENCHMARK registration in milliseconds, placed next to Analyse. The other benchmark files get the same treatment. TraceEtPeriode moves from rendering into QImages to painting through the event loop, so it matches what is on screen.

The check after the loop is itself the test of the new benchmark. Beyond that, the surface now tracks dirty areas as a short list and overflows to a whole repaint. Because of this, unit tests should confirm that every line drawn between two paints reaches the screen, and that a long to-and-fro drag keeps the overlay bounded while the screen still matches a fresh paint. Those assertions make sure the faster redraws being measured here are still correct.